Opening a design whose railings ask for far more balusters than the builders will make should not bury the user in alerts. Each railing built over the limit currently seems to raise its own warning, so a design with several such railings probably interrupts the open once per object. Opening should instead build those parts at the limit, still open the file, and say so once for the whole open: a single alert that fewer pieces were built than the design asks for, naming how many objects were cut.

Building a railing that needs more repeats than the limit allows raises an alert. The existing repeat-limit test says each build tells again. Opening a file probably rebuilds every railing in turn, so a design with three over-limit railings would likely show three alerts in a row. That is noise, and it gives no overall count. The count should cover distinct objects. An object built twice, or a railing that stays within the limit, must not add to it.

I don't want to silence the per-build alert everywhere, because a user editing one railing still needs to hear about it right away. I also don't want to thread a counter through every builder. My plan is a report that lives for the length of an open or a bulk rebuild. While it lives, over-limit builds record their object and say nothing. When it ends, it shows one alert if anything was cut, with wording that handles one object versus several. The document open path then holds such a report around loading the design. The builder-level test covers the edge cases: nothing is shown before the report ends, a clean build shows nothing, a repeated object is counted once, and "One object … asks" differs from "2 objects … ask".

In this document test I want the open path itself pinned down from start to finish. The test builds a design in a throwaway document model. It adds four two-point railings, three with a 1e-3 baluster spacing and one with 100, setting the height and spacing through the stair field accessors, so it needs that header included. It writes the design with KeyFileWrite, restores the current document, then opens the file through the controller under an alert recorder. It checks that the file opens with that name, that exactly one alert appears with the message "Some parts were built with fewer pieces than the design asks for.", and that the informative text contains "3 objects of this design".